Messages can be lost in the phone store. If saving the current handle fails at a handle switch, memory is cleared anyway and whatever was unsaved is gone. An audio file that exists but cannot be read right now (permissions, I/O error, too many open files) is treated like a missing one, so the message is dropped and the next save forgets it for good. Messages without an id all map to the same audio file name and overwrite each other. The store should keep every message through these failures and write it when it can.

Today `switch_store_handle` calls `save_handle_file`, which returns nothing, then sets the new key and clears the boxes. `writeHandleNow` makes two attempts, but when both fail nothing keeps the old handle's state. The saver does not help either. It holds one `std::optional` job, "the newest one handed over", so a snapshot of the old handle handed over at a switch would be replaced by the first snapshot of the new handle. I want `save_handle_file` to report success. On failure the switch should take a snapshot with `allAudio` set, so that every message's audio is copied and not just what `queueNewAudio` thinks is new. It hands that snapshot to the saver through a call that works whether or not the saver thread is running yet, because memory is about to move to another handle and the files already on disk are no longer a promise. The saver's single job becomes a map keyed by handle key, with "" meaning settings alone. A newer snapshot still replaces an older one of the same handle, and one handle's snapshot no longer displaces another's.

Reading is the second hole. `readAudioFile` returns a bool, so a missing file, an empty file and an EACCES all look the same, and `messageAudio` leaves the message out in every case. For a file that is really gone this is right. For a transient failure it is wrong: the next save writes a document without that message, and cleanup then removes the file. So the read result becomes three-way: Read, Missing or Failed. `applyHandleDocument` reports through an out flag whether any audio file was unreadable, and `load_handle_file` fails the whole load in that case, so the next switch retries. The public `apply_handle_document` keeps its bool and folds the flag into it. For the same reason the `named` set, which is what this process may delete once a document drops it, should hold only names that actually read at load (after `beginAudioLoad` resets it) or that this process wrote. A name that failed to read must never be deleted by us.

Names come next. `audioFileName(id)` hashes only the id, so every id-less message gets the same file. The name for such a message is instead the hash of a fixed prefix plus its audio bytes, and `handleDocument` passes the bytes. Files written before this carry the empty id's name, so the reader must still accept that name for id-less entries and check a self-named file once it has read it.

On writing, `AudioMissing` currently recovers one vanished file per attempt. It should forget every gone name at once, so that one requeue from memory covers them all and the retry in `writeHandleNow` is enough. Pending audio also gains a `written` mark, so a file put on disk ahead of its document stays tracked until a document names it. I would rather write the audio before the store lock than hold the lock across a long run of fsyncs during a switch.

Tests should cover a switch whose save fails and check that the old handle is written later with all of its audio. They should also check that the saver keeps both handles' snapshots, that a load fails when a present audio file is unreadable and that the file survives, that two id-less messages get distinct files, that old empty-id files still load, and that several missing files are recovered in one retry.